The packet checker's logic reaches the host through process-wide global accessors: the DOS file calls, the clock, the command runner and the directory listing. For a test to run PROCESSQWK against a real or fake host, it has to swap those globals for the length of a scope. A test that forgets a fake silently gets the real POSIX service, including the real terminal. The checking logic should be handed its services explicitly by its caller, so that what it touches is visible at the call.

The result type's field is called "verdict". It should describe what became of the packet, which a "verdict" name does not say well.

Today PROCESSQWK takes a fresh reference from platform::Dos() for the file checks. It reads the time from platform::TheClock().HostTime(). It runs pkunzip through the free functions OVERLAY, O_ERRLEVEL, O_RAN and O_NOSTATUS, which act on a global current runner. The helpers in this file reach for the same globals on their own: NameMoved calls platform::Dos().EntryInfo, and NoVerdict calls platform::O_NOSTATUS() and platform::Runner().BuiltinReason(). The services header is being reworked so that the program's logic is handed one set, with every member set. Only the file access library keeps the global binding, renamed to TheDos, TheRunner and the like. In a test build that binding ends the process rather than falling back to POSIX. So this file has to stop touching the binding and take the set as a parameter.

I add a const platform::Services& to PROCESSQWK and take the DOS and runner references from it once, at the top. The clock is read through services.clock. I could pass the whole Services struct down to each helper, but each helper only needs one service. So I pass exactly that: NameMoved gets the DosServices, NoVerdict gets the CommandRunner, and Dispose gets the DosServices. Dispose hands it on to RemoveJudgedPacket, whose signature has to change to match; that function lives elsewhere and still needs a look. This keeps each helper's dependencies in its signature.

The runner's free operations keep their names but take the runner as their first argument: OVERLAY(runner, command), O_ERRLEVEL(runner), O_RAN(runner) and O_NOSTATUS(runner). Their declarations are dropped from the services header, so wherever they are now declared must offer these runner-taking forms. I need to check that. OVERLAY and the status queries must be given the same runner object. Otherwise the exit code and the ran flag would describe a different run than the one just made. Binding runner once at the top guarantees this.

At the same time I rename the result's enum from Verdict to PacketFate and its field from verdict to fate. "Verdict" collides in reading with progress.Verdict, the console call, which stays. It also fits badly for outcomes like kLeftForNextRun, where no verdict was reached. Inside Dispose the local becomes fate. The switch in RunCounts::Add and the tests follow the rename. The PacketResult definition itself must change to match, as must any other user of .verdict, which I need to search for.

Behaviour must not change. The age clamp through std::max to zero stays. The order of checks stays: handle info unchanged, then NameMoved, then the ran check, then the exit code. The mapping from each removal outcome to a fate stays the same. The PacketFolder passed in is now built with a DosServices, which the test's Folder() helper shows. Callers of PROCESSQWK, probably main's loop, must pass the set that main builds from PosixServices().

The ProcessQwkTest fixture should build an explicit Services from the Posix* instances with a recording console. It also keeps a ScopedServices over the same set, so the file library it calls finds installed services and does not end the process. The existing tests then pin down that the fates are unchanged. A passed packet stays and logs one line. A failed one is deleted with its code logged. A read-only one comes back as kFailedKept. The tester still receives /t and the packet path.